The green or dark headings at the top of the submit page and its sibling pages are each styled by a hand-copied block, and the copies have drifted apart. I want every page heading to share one consistent look: colour, bold, size, tag, hover and pressed fonts, and transparency.

In the submit page constructor, after `StyleLabel`, `lblhint` is set to bold, size 10 with `Tag` 2, coloured `kGreenText`, and its over and down fonts are copied from `Font`. The same block is repeated on the submitted, complete and home pages and in the main window, with small differences. The complete page calls `StylePlainText` before setting the colour, so its hover and pressed fonts probably keep the old colour. The submit and submitted pages never call `SetTransparent`. The main window's heading is not bold. One shared styling routine removes that drift and fixes the order once.

The routine takes a colour and a bold flag that defaults to true, so only the main window passes false. It sets transparency, style, colour, size and tag before it calls `StylePlainText`. That order means the copied over and down fonts match. The submit heading becomes transparent as a result. `StyleLabel` may already do that, which still needs a look. It runs first, so the heading settings win. A test should check that `Font`, `FontOver` and `FontDown` share the colour and bold state, with size 10 and `Tag` 2.